The folder handle layer lets callers open a folder, publish files in it and rename entries, all relative to the opened handle. It offers no way to reach a subfolder, list what a folder holds, or delete an entry without going back to full paths, and full paths can be redirected by links. Callers need to open or create a named subfolder, list a folder's entries, and remove a file, all through the handle. A link at the name must be refused, or removed rather than followed.

Right now the Folder operations such as folder_rename work on a name inside a folder descriptor. They refuse an unopened folder with EBADF, a folder reached through a link with ELOOP, and a name that fails is_entry_name with EINVAL. I want the new operations to behave the same way. So folder_open_sub, folder_names and folder_remove all start with the same checks. The one exception is folder_names: it only reads, so it does not refuse a folder reached through a link.

To open a subfolder I run mkdirat with the mode only when create is set. An EEXIST from it is fine, because the later open decides whether the thing there can be used. Then openat with O_DIRECTORY|O_NOFOLLOW refuses a link at the name and anything that is not a folder, and those errors come back as the system code. The resulting Folder gets via_link false. For listing I do not call fdopendir on the folder's own descriptor. That would take ownership of it, closedir would close it, and the read position would carry over between calls. Instead I openat "." to get a fresh descriptor, handle fdopendir failing by closing that descriptor myself, and leave out "." and "..". Removal uses unlinkat with flags 0, which removes a link rather than following it. It also means a directory name fails with the system error instead of being removed.

The header needs <vector>, and mode defaults to 0755. Tests should cover these cases:
- creating and then reopening a subfolder works
- a symlink or a regular file at the name fails
- create on an existing folder succeeds
- a listing omits "." and "..", and two listings in a row give the same result
- removing a symlink deletes the link and leaves its target alone
- a bad name returns EINVAL